Some OFX statements import with wrong descriptions. If a memo contains an ampersand and is followed by an element libofx does not recognise, or if a payee name is longer than libofx keeps, the imported line's description is cut short or mangled. This also happens when a bank writes UTF-8 text under a Windows-1252 header, which some banks do. The imported description should match exactly what the file says, with whitespace collapsed, in both encodings. Accented descriptions on the other lines must stay correct. Wrong descriptions break matching and categorisation, so users notice.

Today readOfxStatement probably takes each line's description from the transaction data libofx hands back. That is where these cases go wrong. libofx keeps only a limited length for NAME, so a long payee comes back truncated. A memo with a bare "&" followed by an element unknown to libofx's grammar can come back shortened or broken, because libofx's SGML parsing gets in the way. The existing ofxFiles test never meets these cases, because the sample files are well-behaved. The fix belongs in the reading code in other files, which I still need to look through. The likely approach is to take NAME and MEMO text from the raw file, decoded in the right charset, instead of trusting libofx's copy. libofx would still be used for the structure.

Sanitising the file before passing it to libofx is the other route. It handles the unknown element, but it cannot get around libofx's length limit, so it fixes only half the problem. Reading the text ourselves covers both cases. It also lets us handle UTF-8 content under a Windows-1252 header. In that situation libofx reads every accented letter as two, so its strings are doubly wrong.

For the test, I start from conta-1252.ofx and rewrite its ALUGUEL memo in each of the two ways. Then I check the statement twice: once with the bytes as they are, and once re-encoded with fromWindows1252(...).toUtf8() but keeping the same header. In every run the result must still have six lines. Line 2's description must equal the expected text after simplified(). Lines 0 and 1 must keep their exact accented descriptions, "PADARIA SÃO JOÃO AÇÚCAR" and "Salário – novembro". That last check guards against the raw-text path decoding the other lines wrongly.

The edge cases are the "&" kept literally in the memo and the unknown XPTO element cutting the memo off at the line end. The long name is built from a repeated phrase ending in FIM, so truncation anywhere shows up. Files are written into a QTemporaryDir, which keeps the fixtures unchanged. The data-driven form makes it easy to add more misread cases later.